The settings file has three problems. If conf.cfg is deleted while the program holds it open, later writes go to a file that no path names. If an editor or copy puts a new file in its place, reads and writes keep using the old one. A command makes several writes and then a sync. It can report success even when one of those writes failed, and the error it does report is the last one met, not the cause. A directory, a device or a dangling link is accepted as a settings file. Messages are in English, while the rest of the interface is Russian.

Right now `open` sets the file name and opens it read-write and unbuffered. It treats whatever that open accepts as the settings file. `fail` overwrites `m_lastError` every time it is called. So a command that writes several bytes and then calls `Sync` only keeps the error from its last failed step. A `Sync` that works after an earlier `Write` failed returns true, though the error from that `Write` is still kept. `openInFirstUsable` walks a list of folders, creates each one and copies a seed in. It keeps the first one that opens. Once the file is open, nothing ever checks whether the handle still matches the name `m_path`.

The handle is the core problem. On Unix, deleting or renaming over an open file leaves the descriptor pointing at the old inode. Editors and backup tools often replace a file by renaming a new one over it. After that, every `Write` and `Sync` succeeds against data nobody will read again. I want every read and write to first confirm that the handle is still the file at the path. At open I store `st_dev` and `st_ino`. Before each access I `fstat` the handle and `stat` the path. If the link count is still above zero and the device and inode match, nothing needs to happen. If some other file is at the path, that file is now the settings file, so I close the handle and reopen by name. If nothing is at the path, a read can still answer from the handle. A write has to recreate the file. To do that I read the whole contents through the handle and write them to a sibling `.new` file. I fsync it, rename it onto the path, sync the folder and then reopen. I use a temporary file plus rename, not a plain create, so a crash partway through cannot leave a half-written conf.cfg. The Windows branch simply returns true, because deleting an open file there works differently.

Opening needs stricter checks. A dangling symlink, a directory or any non-regular file at the path should get a clear message, not an odd failure later on. I check with `QFileInfo` before opening. After opening I check again with `fstat` and `S_ISREG`, because the path can change between the check and the open. When the open creates the file, I sync the containing folder so the new entry survives a power cut. Error texts go through `QCoreApplication::translate` and are written in Russian, with the path in native separators.

For error reporting I treat a command as everything up to `Sync`. `fail` keeps only the first error in `m_firstError`, falling back to an "unknown error" text if given an empty reason. `Sync` still tries the flush, then moves the first error into `m_lastError`, clears it, and returns true only if that error is empty. `open` does the same, so a failed open reports why it failed and a good one clears the old error. `Write` stays with its early returns. I make `Write` and the destructor virtual so a test can substitute a write that fails, for example to check that storing a slot stops at its first failed write.

Folder choice moves out of this class. `openIn(programDir, dataDir)` asks `chooseSettingsFile` for a path, an optional seed, an error and whether the data folder was used. It copies the seed if there is one, records `m_inDataFolder`, and then opens. I still need to check the callers of `openInFirstUsable` and switch them to `openIn`. `path()` now returns `m_path`, because `m_file` is reopened and closed over time. I also add `contents()` for the recreate step.

The tests should cover two cases: the file deleted under an open handle, and the file renamed over by an edited copy. In the renamed case, a `Read` must already see the new byte. In both cases a `Write` plus `Sync` must land in the file at the path, and a later write must too. Another test should check that writing after `close` makes `Sync` fail with "файл настроек не открыт", and that a reopen followed by a clean command clears the error.